The header declaring the rvf item kinds and item info classes doesn't follow the project's formatting style. Its trailing comments are padded into columns, template declarations put the template head on its own line, and the one-line `as()` helper is spread over several lines. Other sources are being brought into the same style, so this header should be reformatted to match. Declarations, values and behaviour must stay exactly as they are, so that later diffs show only real changes.

The header's layout is currently hand-aligned. Three of the `TRVItemOption` enumerators and several `TRVGraphicItemInfo` fields (`ImageWidth`, `Interval`, `Transparent`, `TransparentMode`) carry trailing comments padded with extra spaces so they line up in a column. The `ItemKind` template and the `TCustomRVItemInfo::as()` member put `template <...>` on a line of its own. The `as()` body, a single `dynamic_cast` on `Data.get()`, takes four lines. None of this matches what the formatter produces for the rest of the code. Elsewhere long conditions and initializer lists are being rejoined to a wider width, and short constructors in the note item classes are being broken out. The header would keep drifting from that style.

I'll let the formatter decide rather than hand-edit. Reformatting this file alone by hand would likely be undone the next time the tool runs. It would leave the header as the one place with column-aligned comments. The formatter output gives one space before each trailing comment, puts the template head on the same line as the class or function, and collapses `as()` to a single line. Enum values (0x01, 0x02, 0x04, 0x08), default member initializers and comment wording all stay the same.

There is no edge case in behaviour, because only whitespace and line breaks move. The main risk is mixing real edits into a formatting pass, so I'll keep this file free of anything else. Verification means the project still builds and the existing tests pass unchanged. Running the formatter again over the result should produce no further changes.